When a reminder, profile or matter deletion is committed directly to the service, its acknowledgement does not keep the values that went up as the record's sync base, unlike a sync run. A later received change should then settle field by field there too.

Today the sync upload does this privately. Its AttachValues builds a map keyed by oper_code and s_row_id over a range of entries_ and copies each sent entry's s_values into the matching result before AcknowledgeResults. The commit jobs' Send parses the reply into results and returns the code without doing that. So their acknowledgement probably stores no base, or a stale one, and a later received change can't be merged field by field. I'll move the matching into a free function, AttachSentValues, beside EncodeChangeList in this header. It takes a span of sent records, so the upload passes a subspan of entries_ and Send passes its whole list. I'd rather share one rule than copy the map into Send.

A result naming no sent entry keeps its values. If two sent entries share a kind and local id, the later one wins. Send attaches values whatever code parse returns. Tests should check matching by the kind and id pair, that unmatched results stay unchanged, and that after a commit the stored base equals what was sent.